When the JACK server hangs or is held in a debugger, closing Korvadin hangs too. On a close request the program stops its audio streams, and later frees the MIDI and audio layers, and each of these asks the frozen server and waits forever. The kit and the data file are already written, so nothing is gained by waiting. A close request should end the program within seconds even while the server does not answer, with the data file written. Until the streams are closed, no hit should reach the engine and nothing should be mixed.

Today MainPanel::StopInputSources calls AudioDevices::StopStreams, which goes through Pa_StopStream for every stream. With JACK, that call waits on the server. If the server is frozen, the call never returns and the process sits there. Freeing the layers afterwards with plain delete has the same problem, because the destructors close streams and clients through the same library. What the shutdown needs from the audio layer is only that its callbacks stop doing work. It does not need the streams to be stopped at the library level yet.

So I want a way to quiet the streams that never calls into PortAudio. I'll add SilenceStreams, which sets a static atomic flag, silenced. The input and output callbacks check that flag and pass nothing on: no hit goes to the outlet or the engine, and the outputs write silence. There is still a gap. A callback that read the flag just before it was set may still be inside the engine or the mixer. Those objects are freed right after the caller returns. So every callback increments callbacksInside before reading the flag and decrements it when it returns, and SilenceStreams yields until the count reaches zero. The increment must come before the flag is read, or a callback could slip in unseen. The callback code in this file still needs a look to add that. The wait depends only on callbacks being short, not on the server, so it lasts a period at most. Both atomics are static, like outputSampleRate and trackStore, because the callbacks reach the layer through statics.

The flag has to be cleared again whenever streams come back. That means StartStreams resets it, for example after the audio dialog reopens devices. The constructor resets it too, because a static outlives one AudioDevices instance.

Closing the layers for real moves out of MainPanel into a helper, DeviceLayersClose::CloseLayers. It takes ownership of both layers and gives up after a limit if the server does not answer. Then the program prints a line to stderr and ends anyway. A layer left behind this way may still report an error later. Its messages then must not go to a dialog that has already been destroyed, so the reference AudioLayerUi& becomes a pointer, with SetUi to redirect it. Every ui. call becomes ui->, and record.ui takes the pointer directly. As the header comment notes, a detection window from an input opened earlier keeps its old target.

The test I want to run starts the program on a private JACK server, with MIDI through a probe and audio streams on "system". It checks that a hit is heard and that the program's audio ports exist. Then it freezes the server, sends SIGTERM, and expects the process to exit within a bounded wait. The data file's modification time must come after what it was before the freeze. Teardown has to kill the frozen server rather than release it, and then start a fresh server under the same name so the slot is freed.